Desktop notifications from Sentrel show up as anonymous. The notification server gets no application icon and no desktop entry, so it cannot show Sentrel's name and icon beside the message, and users cannot tell at a glance which app raised the alert. Notifications should be recognisable as Sentrel's and carry its icon, using the id the app is installed under.

Right now DBusNotificationSink::deliver sends Notify with the app name "Sentrel", an empty app_icon string, and a hints map that holds only sound-name set to "message-new-instant". Without a desktop-entry hint the server has no link to the installed .desktop file, so it cannot look up the proper name or icon. I want to pass the application id both as the desktop-entry hint and as app_icon, because some servers take the icon only from app_icon. The installed icon and desktop file go by that same id. I'll read it from a shared AppId::id(), which SingleInstance also uses for its bus name and paths, so I don't hard-code the string again here.

The sound hint and the -1 expire timeout stay the same. In the test's fake server, Notify has to record appIcon instead of dropping it. A new test should post one incident and check that both the desktop-entry hint and appIcon equal the configured app id.